The lossless plane coder still uses a gradient predictor with per-context prefix codes, and its entropy coding is the encoder's bottleneck. It also costs more bits than it needs to. We want a new bitstream version: median prediction and an interleaved range (rANS) coder with per-context tables. Files written in the current format must keep decoding bit-exactly. The 8-bit packed RGB, RGBA and UYVY inputs should be split into planes by the vector code as well. Processors with AVX-512 should get their own kernels. Every faster table must give exactly the portable table's output.

Today the kernel table carries the encoder's four passes over a plane. `residuals` zigzags the gradient prediction left + top − top-left. `contexts` derives each residual's class and each sample's context. `countTokens` counts tokens per context with even and odd rows kept apart, and `writeCodes` emits prefix codes for alternate rows. On the decode side, `decodeRows` pulls two interleaved bit streams into a window, and `rebuildRow` undoes the gradient. The token-counting, code-writing, decoding and rebuilding entries are indexed by depth > 8. Only an AVX2 table exists beside the portable one. The packed-layout converters only go one way: from planes to 8-bit rows.

The prefix coder is what limits us. It spends a whole number of bits per token, and its even/odd stream split exists only to get two decoders running in parallel. A rANS coder with several lanes gives that parallelism directly, since the lane of symbol i is i % kRansLanes. It also codes skewed contexts at fractional bit cost. So the encoder side collapses into one `analyse` pass. That pass yields zigzagged median residuals, a 16-bit symbol per sample (context << 8 | token) and counts over kContexts * 256 entries. `ransEncode` then writes 16-bit words backwards, leaves the lane states in `states` and returns the number of words. I fuse the analysis rather than keep separate residual and context passes, because the symbol array is all the coder needs.

The median predictor is harder to rebuild than the gradient. The old comment pointed out that the gradient decodes without a chain of comparisons. So `medianRebuild` works on whole row blocks with a scratch area. `rebuildScratchSize` gives sixteen rows with margins, and the rebuild may read kRebuildSlack samples past the residuals. Callers have to size their buffers for that. The first row of a slice sees mid-grey above it.

Decoding needs state shared between the portable and vector rows, so the reader becomes a plain struct. It holds the lane states, the word pointer and end, and the symbol index. A reader may read up to kRansReadPadding bytes past `end`, so bounds checks can be avoided on every refill. The `overrun` flag records when it actually went beyond. `smallestEntry` catches a stream that uses a context with no table: any entry below 256 flags it. The caller turns both into errors instead of trusting them. `ransDecodeRow` takes the classes of the two rows above, each padded with a copied class at both ends, so the kernel never branches at the row edges. Classes come from counting `classBounds` reached.

The version 1 path stays, renamed `v1DecodeRows` and `v1RebuildRow`, with the prefix code types under the v1 namespace. That keeps old files decoding. The include of the prefix code header moves accordingly. The shared loops lose the gradient and context helpers and gain unpack loops for RGB, RGBA and UYVY. Those loops take a starting column, so a vector kernel can finish the tail with them. The per-target template file now wraps the v1 loops. The dispatcher probably needs a look so it picks the AVX-512 table when the CPU bit is set. `x86Avx512Kernels` returns null where the library has none. The plane coder and its callers, and anything holding the window stride, still need checking against the new signatures.

The kernel tests become parameterised over every faster table the processor can run: AVX2, and AVX-512 only where AVX2 is also present. Each is compared with the portable table on picture-like samples: small steps, runs and occasional jumps, at every alignment within 32 bytes and over many widths. Buffers carry guard elements that are compared too, so a write past the end shows up. The encoder's permitted extra eight words below the last one written need that care. The rANS tests should use random frequencies, some heavily skewed and some nearly even, so that one step reads or writes many words. They should check that states, words, the overrun flag and the smallest entry all agree, and that each stream round-trips.